The window's Excel export opens its queries its own way. The batch commands and the printing command explain a bad branch code or a mismatched database, but the export does not. If the selected branch was deleted after the branch list was loaded, or the database lacks a column the checks read because it is from another version of the system, the user gets the database engine's raw error in the box. The export should refuse these cases with the same clear messages the commands give. It should do so before the save dialog appears, so the user is never asked for a file name for an export that cannot run.

Today btnExcelClick picks one of the window's own queries by the "active products" checkbox: qryListagem or qryListagemProdAtivos, the matching occurrence count, and qryQTD or qryQTDAtivos. It closes each, sets pCODEMPRESA to the branch code, and calls GerarExcel, which opens all three before showing the save dialog. Nothing checks that the branch still exists or that the schema matches. Any failure surfaces as whatever Erro the driver throws. The batch report command already goes through the checks' shared opening, which gives the better explanations. Patching the window's queries with a separate branch lookup would duplicate that logic and let the two drift.

So I'll fill a verificacoes::PedidoVerificacao with the branch code and the checkbox state. From it I'll build a verificacoes::ConsultasSaida on the session's connection and hand its listagem, contagens and total to GerarExcel. That is the same object the other outputs use. The queries should come back already open, so GerarExcel no longer opens them and just builds FonteConsultas. I'll drop the ParametroFilial constant and include checks/saida.h and connection/UConexao.h. The existing catch blocks turn any Erro into the error box, so a refusal still lands there. IndicacaoOcupado stays in scope across the opening, so the user still waits under the busy indicator.

For tests, the cancel test can no longer look at janela.qryListagem being open, since the export no longer uses it. The test that swapped qryQTD's SQL to get a short total has nothing to swap now, so it goes. A new test should cover both cases: drop produto.codcest, then delete branch 1. Each should show exactly one critical box starting with the expected text, and the save dialog should never open.